The long random-session undo test in the UndoForm suite loops on canUndo and canRedo. If an undo or redo pushes a new step instead of moving the index, the test spins forever instead of failing. It should fail cleanly and still check the round trip.

Right now the test commits every editor for commands 3 through 10 and captures the end image. It then calls form.undo() while the history stack reports canUndo, and form.redo() while it reports canRedo. Those loops only end if each undo or redo actually moves the stack index. If a bug makes an undo record a fresh command, canUndo stays true forever and the test run hangs. A hang is far worse than a red test, because it gives no location and may block CI.

I want to read the stack's index() once, before undoing, and use it as the exact number of undo steps, then the same count for redo. Once the undos are done, I assert that canUndo is false. That catches a step created by an undo as an ordinary failure. I keep the two image comparisons, against the sample image after the undos and against the end image after the redos. Using a fixed count rather than a large iteration cap keeps the check exact.